In Ukrainian text, scale abbreviations that follow a number written in words are not read as proper words. In "близько п'яти млн переглядів" or "дві тис. гривень", "млн" and "тис." stay abbreviations, or are expanded to a form that does not agree with the number word before them. The speech should say "п'яти мільйонів", "дві тисячі", "трьома мільярдами", "у п'яти мільйонах". This covers тис., млн, млрд and трлн. The scale word has to take the case and number that the preceding numeral word requires, so the reading sounds natural.

Right now `expand_table_abbreviations` runs one pass over the abbreviation rows. It copies text and substitutes each abbreviation it finds at a position, and it knows nothing about what comes before. That works for digits, which other stages probably handle with their own agreement. It fails when the number is already a word, as in "п'яти млн" or "двома млрд". Then the table reading either leaves the abbreviation alone or gives a fixed form, when the form really depends on the numeral word.

My plan is to rename the existing loop to `expand_table_rows` and keep its behaviour the same. The public `expand_table_abbreviations` then runs it first and, after that, a second pass. The second pass runs only when the output contains "тис.", "млн", "млрд" or "трлн", because most text has none of these and the regex should not cost anything there. I prefer a separate regex pass over adding a case inside the row loop. The row loop works one position at a time, and it would need to look backwards for a word and classify it. A pattern that captures the word before, the scale and an optional stop keeps the rule in one place.

The pattern captures a Cyrillic word of three to fourteen letters, with apostrophes allowed, that is not preceded by another letter. Then comes whitespace and the scale. "тис" matches only when a full stop follows, since the bare string would hit ordinary words. The other three take the stop as optional. The match must not be followed by a Cyrillic or Latin letter, so "млнів" or similar does not match. `count_form_of` maps the number word to a grammatical slot. One and one-feminine give the singular. Two to four and "обидва/обидві" give the few-form. Five and up, the tens, the hundreds, the "-надцять" numbers and the "кілька" family give the genitive plural. "півтора/пів/одного" give the genitive singular. I also list the oblique genitive, dative and instrumental forms by hand or by ending. Any other word returns none, and then the match is returned unchanged, so ordinary prose before "млн" is left alone.

A genitive numeral is where the case gets ambiguous. "п'яти" is genitive, dative and locative all at once. So I check the word before the numeral with `last_word_lowercase`. After "у", "в", "на", "при" or "о" I use the locative plural, and otherwise the genitive plural. That is a heuristic, and a dative reading of "п'яти" after a verb will come out wrong, but the genitive is by far the most common case. The stop of "тис." or "млн." goes through `sentence_stop`, so a full stop that also ends the sentence is probably kept, and an abbreviation point is dropped.

Some edge cases. The lookbehind stops a match in the middle of a word. The three-letter minimum keeps out short words such as "сто"? No, "сто" has three letters and is included, while prepositions of one or two letters fail the minimum. Endings like "дцяти" and "десяти" also catch "двадцяти" and "п'ятдесяти". The case is lowered only for the lookup, and the original spelling of the number word is kept in the output. Words outside the list, such as compound hundreds in the instrumental, fall through to none and stay unchanged. That is acceptable.

The tests should pin down each form. They should cover "один млн" becoming "мільйон", "три млрд" becoming "мільярди", "п'ять тис." becoming "тисяч", "півтора млн" becoming "мільйона", "двом трлн" becoming "трильйонам", "чотирма млн" becoming "мільйонами", and "у п'яти млн" becoming the locative. They should also check that the genitive is kept without a preposition, that "тис" without a stop is left alone, that a non-numeral word before "млн" leaves the text untouched, and that a sentence-final "млн." keeps its full stop.